The retouch brush repaints parts of a drawing with the effect's own path. For style 0 (pencil sketch) and style 26 (linear halftone), its result is not the same as the full drawing. The brush must not copy column 1 onto column 0 for the pencil sketch, and it must sharpen the linear halftone only once. The full-drawing results must not change.

DrawPencilSketch always turns the source by 40 degrees, runs the pass, turns back and cuts the centre. Then, when the width is at least 2, it copies the pixels of column 1 onto column 0 for rows 0 to H-2, and softens. That column fix belongs to the whole drawing. When the retouch brush runs the same path, it should not do the fix. DrawLinearHalftone always sharpens twice after softening, but the brush wants one pass. I'll add a defaulted parameter to each: copyColumnOne = true for the sketch, and sharpenPasses = 2 for the halftone, which becomes a loop.

Using defaults means every current caller keeps its exact pixels, and only the brush code passes false or 1. I don't want to split each function into two copies. The W >= 2 guard stays, and is now joined with the flag. I'll update the header comments to name the brush's variant. Tests should check two things: the default calls give the same output as before, and with the flag off, column 0 keeps its own pixels while one sharpen pass differs from two.